After moving selected cards with Alt+Down, the current card does not stay on the card the user moved. Pressing Enter then opens the editor on the wrong card. The current card should travel with the moved selection, so Enter edits the card that was just moved.

In DeviceListView::moveSelected I take currentIndex() as a plain QModelIndex before calling m_document->moveGroups(rows, delta). A plain index is only a row snapshot. After the move, that row holds a different card, so restoring current from it points at whatever slid into the old position. The later code restores the current card after selectRows(now), and its comment already says the current card should move with the others. It just has nothing reliable to restore from. I could work out the new row myself from the old row's position in rows and the matching entry in now. But holding the index as a QPersistentModelIndex makes the model track the card through the move, probably via the model's move signals. I still need to check that moveGroups raises those signals rather than a reset.

The test selects rows 1 and 2 and makes row 2 current with NoUpdate. It presses Alt+Down and checks the order becomes ADBCE. Current should then be row 3, where C landed. Enter should emit editRequested once, for row 3.